The frame benchmark has fallen behind the game's start-up. It starts every run with an empty user folder, so the main menu probably comes up with the name entry for a new player over it. Its only menu scenario, "title card", also counts the menu's title fly-in together with the menu at rest. I want the menu measured the way a returning player sees it, with no name entry and the title already landed, both idle and with the pointer over the buttons. The real-time pacing run should report it as the main menu.

Today the benchmark makes a temporary folder, passes its "user" subfolder to every game run with --user-dir, and never puts anything in it first. The "title card" scenario waits for MAIN-MENU, then 600 frames, then quits. The pacing run does much the same on real time and prints it as "title". With an empty user folder the game asks for a player name on a first start, which the start-up benchmark's comments now mention as well. So what this measures is probably the name entry drawn over the menu, not the menu a player normally sees. The 600 frames also include the title's fly-in, which takes 200 frames, so the number mixes an animation with the screen at rest.

To fix the folder, I do one first start before any timed run. It uses the first game, the same game and user directories, and --virtual-time, with a small script: wait for the ENTERTEXT screen with a timeout of 36000, wait 30, press Return, wait 30, quit. That names the player, and every later run, scenario and pacing alike, shares that user folder and greets the player. I could write a player record into the folder by hand, but that would tie the benchmark to the save format. Naming inside each scenario is another option, but the name entry would then show up in the frame figures. Driving the real dialog once keeps the benchmark honest and matches what the start-up benchmark does. If that first start fails, nothing after it means anything, so I print where first.log is and return 1 before opening the empty-frame renderer.

The single "title card" scenario becomes two. "main menu at rest" waits for MAIN-MENU, waits 220 frames so the 200-frame title has landed with some margin, and calls reset-frame-stats so the counters start clean before the 600 measured frames. "main menu, pointer on the buttons" uses the same lead-in, then moves the pointer down a column of points at x 94, to two points along y 704, and then away to open space, pausing 60 frames at each but the last. A final wait of 180 frames catches the hover states settling. A comment above the table records why 220 is there.

Several points still need a look. The script runner must accept reset-frame-stats and move. The button coordinates are my reading of the menu layout and probably need checking against where the buttons actually sit, or the second scenario only measures an idle pointer. The first start only runs the first game; that is enough if every game given uses the same user data, which I expect but have not checked.

The pacing run keeps its own script, wait-screen MAIN-MENU then 600 frames, so it still includes the fly-in. Since it reports frames per second and CPU use, that is acceptable. Only its comment, the failure message and the printed label change from "title" to "main menu". The header comment of the file says the same: one player in the user folder, named on a first start, and the pacing run being of the main menu.

To check the result, I would confirm that first.log shows the name entry reached and dismissed. A later menu run should reach MAIN-MENU with no ENTERTEXT screen in between. The at-rest frame count should cover only the 600 frames after the reset. The pointer scenario should visibly trigger the hover states.